A case still carries a choice between rounding at every step of the peak velocity pressure chain and rounding only where a number is shown. That choice is no longer wanted. A case should be described by roof, wind, site, building, coefficients, cpi, spacings and correlation only, and every caller should stop setting it.

Today `CaseInput` has a `rounding` member of the `Rounding` enum, which offers `Steps` or `Exact` and defaults to `Steps`. Its comment says it governs how the chain of the peak velocity pressure, and what follows it, is rounded. The header comment at the top of the file also lists rounding among the things that describe a case. I am dropping the option, so the enum, the field and both mentions in the comments go together. I am not keeping the type around unused, because a dead enum would still suggest that callers can pick a mode.

After removing it, every designated initialiser that sets `.rounding` fails to compile. The benchmark's `hall` helper is one such place and has to lose that line. The case service, any window field or command-line option that feeds `rounding`, and any code that branches on `Rounding::Exact` probably also reference it and still need a look. Those paths should then settle on one rounding behaviour. Tests should pin the computed pressures for a known case under that behaviour, so that the results stay stable once the choice is gone.